Every caller of the currency year-file conversion has to build the year's archive folder path by hand and pass it in with the year. Callers also build the marker-file path and day-file paths from raw string pieces, sometimes with a trailing slash and sometimes without. Since the year alone fixes the folder, the extra argument is redundant and gives callers a way to pass a folder that disagrees with the year. I want the conversion to take only the session, the day-file list and the year, and to find the archive folder, marker and day files the same way the rest of the program does.

Today UpdateCurrencyYearFiles takes both yearDir and year and stores both in CallContext. RunPass decides whether to tail-append by checking whether c.yearDir + kYearMarkerName exists. It opens each day file at c.yearDir + name. It gets year-file paths from a free YearFilePath(s.paths, options, ticker, year), and TouchFirstTicker does the same. The line head is built inline as the ticker plus a comma when keepTicker is set, and an empty string otherwise. Every path here is assembled by hand from strings that the caller has to get right.

The cause is that the year-to-folder rule lives at each call site. One caller uses ArchiveDir + year + "/", and DiscoverYears uses ArchiveDir + year, adding "/" only when it checks the marker. A caller that passed a folder without the slash would make this code check the wrong marker and fail to open the day files, and a folder for a different year would make it check the wrong marker and read the wrong day files without any error. Since year already decides the folder, I am dropping the yearDir parameter and asking the session's paths object for what I need. YearMarkerPath(year) gives the tail-append check, DayFilePath(year, name) gives each day file, and YearFilePath(options, ticker, year) as a member gives the output files. LineHead(options, ticker) gives each ticker's line head, so the keepTicker rule lives in one place. With that, kYearMarkerName and its header are no longer needed in this file.

I considered keeping yearDir and checking it against year. That would keep the duplication and add a new way to fail. I also considered caching the year folder in CallContext. But each path comes from the paths object, so recomputing it per day file costs one string build. That is small next to opening and pumping the file, and it avoids a second source of truth.

Edge cases need care. The meaning of tailAppend must not change: the marker still means the year was finished once, so its absence still means tail-append mode. The new marker path has to resolve to the same file the callers write after a successful run. That is why the call sites that save the marker switch to YearMarkerPath too, and DiscoverYears stops adding its own "/". If DayFilePath or YearArchiveDir disagreed about the trailing separator, ListFiles would list one folder and the reader would open files from another. I still need to check that the two agree. The early return when dayFiles is empty still reaches TouchFirstTicker, which now goes through the member YearFilePath. Deleting a zero-size year file there has to keep targeting the same path as before.

Other code has to follow. The header declaration and its comment lose yearDir. RebuildYear, CrossCheckCurrencies, the benchmark, ConvertTest and the reference-equivalence test all drop the argument. The reference implementation in that test still takes the folder explicitly, which is fine, because it serves as the independent oracle. CurrencyLayout and the helper that lists year-file paths should route through the same member YearFilePath, so no old copy of the year-file rule is left behind.

For tests, the equivalence test is the key check. The random windows and options must still give byte-identical year files and logs compared with the reference, which is handed ArchiveDir + "2005/". ConvertTest should pin both modes. Without a marker, output appends to the tail. Once the marker written by the callers is present, that same marker is detected. A test with keepTicker on and off should confirm the line head is unchanged.